The sync buffer restamps each frame it releases with its sync time. Nothing yet tests what happens when the incoming frame's timestamp shares bytes with another part of the frame. A peer may legally lay fields over one another, for example a timestamp that overlaps the sequence number, the tag, the vtable or a vector's length. In that case, writing the new stamp in place could quietly corrupt those other fields.

We want a test proving the following for such frames:
- The buffer emits a verifiable frame stamped with the original timestamp plus the sync offset.
- Every other field reads exactly as it did before.
- A frame without a timestamp passes through byte for byte, with no timestamp added.

The SyncBuffer tests already cover frames without a timestamp, which stay absent. None feeds the buffer a frame whose stored timestamp overlaps other data. The stamping tests had a hand-built case table for such overlaid layouts and a local helper, Repacked, that compares the object form without the timestamp. Both are being moved into a shared test kit header, kit/OverlaidFrames.hpp. That header provides OverlaidFrames(), StoresField and ObjectBytes, so the sync buffer, the run driver and the file source can all use the same catalogue of overlaid frames. I include that header here rather than hand-building layouts again.

For each case I build a BufferRig with SyncOffset = 5 and assign the case's bytes to record 1. The first Process call should Break because the frame is held. Feed(1000, 1) should then Continue and release it into record 2. The released bytes must still pass VerifySizePrefixedSignalFrame. If the original stores a timestamp, the output's timestamp must be the original plus 5. If it stores none, the bytes must equal the input exactly, which pins down "keeps none" more strictly than checking the field alone.

In every case, sequence_number and tag must match the original, because those are the fields most likely to share the timestamp's bytes. ObjectBytes of the result must also equal ObjectBytes of the original, which catches damage to vectors or any other field. I loop with SCOPED_TRACE(c.what) so a failure names its layout. Whether the buffer's restamp path already avoids in-place writes on shared bytes probably depends on the stamping helper's root-of-its-own fallback. The test settles that.